The copy-walk test file does not build cleanly when warnings are treated as errors. Two patterns draw compiler diagnostics. The first is a gtest expectation used as the sole, unbraced body of an `if`. The second is a string literal joined to `std::to_string(...)` with `+` inside the brace-initialisers of `TTestEintrag`. Because of this, the tests cannot run in a strict-warnings build. The file should compile without warnings under those settings. Every test must keep the same behaviour, the same record names and the same expectations.

There are two spots where an `if` guards a single gtest macro with no braces. One is `if (!kurz.empty()) EXPECT_EQ(eintraege, ...)` in the helper that checks the full-text hits. The other is `if (halterProzess) EXPECT_EQ(halterProzess->Loslassen(), 0)` in `OneMessageSaysWhatWasCopiedAndTheTargetIsFinishedForIt`. The gtest assertion macros expand to their own if/else or switch construct. An outer unbraced `if` around them draws the ambiguous/dangling-else warning. I put braces around both bodies. The condition and the assertion stay exactly as they are, including the call to `Loslassen()`, which still runs only when a holder process exists.

The other sites build record names as `"b" + std::to_string(100 - n)`, `(cond ? "Sonne" : "Regen") + std::to_string(n)` and `"eintrag" + std::to_string(1000 - n)`. They use these to brace-initialise `TTestEintrag`. That is valid C++. My guess is that some compiler versions give a false-positive diagnostic on the inlined `operator+(const char*, std::string&&)` at higher optimisation. I don't want to silence that with a pragma or drop the warning flag project-wide. Instead I build the string explicitly, as `std::string("b").append(std::to_string(...))`. This yields the identical text and avoids the overload. For the ternary, I wrap the whole conditional in `std::string(...)` so that both branches still pick the right prefix.

The risk is a subtle change in the generated names. The index expectations ("Sonne9" as a deleted hit, and the ordering by `100 - n` and `1000 - n`) depend on them. So the existing tests themselves are the check: they should pass unchanged, and the build should be warning-free. Other test files probably use the same patterns and still need a look.